Writes into data points currently have a second set of "stamped with a given time" versions alongside the plain ones, so that all writes from one received message share one timestamp. That doubles the write interface for little benefit. Writes should take the time of the call, with a single path.

Today `WriteSink` has defaulted `writeAt` and `writeCompositeAt`. `WriteHandle` adds `writeAt`, `writeObjectAt` and `writeArrayAt` plus an `unboundError` helper. `ValueSink` overrides both stamped methods and keeps a static `render` helper so the JSON-text rendering isn't written twice. `CommandPayload::DataPoint` has time-taking overloads of `write` and `writeValue`, and the two-argument `write` just forwards `now()`. I remove all of it. `ValueSink::writeComposite` then keeps its string-only check, renders the composite inline and calls `setValue` without a time. `writeTyped` switches to the handle's typed `write` overloads, using `std::string_view` for strings and `encoder::Null{}` for null. Without the time parameter, the `time.hpp` include in the `CommandPayload` header can go.

In `DataPoint::write` I lock `dataPoint_` once up front instead of checking `expired()` and re-locking inside a `fail` lambda. The point is held only for this one write, and its primary key prefixes every failure text except the gone message. A few behaviours must stay the same. A gone point must still yield the `kElementGone` message. A composite written to a non-string point must still give `kNotConvertible`. An unbound handle must still error, now through `put`. Callers of the three-argument `write`, probably the message dispatch, still need a look and updating. Tests should pin down that:
- each JSON kind lands converted as before;
- objects and arrays become JSON text in string points;
- a removed point reports the gone message.